The header declaring the abstract engine library also declares the concrete server.dll loader and its Windows library handle. Anything that only needs the interface, the recording test engine included, therefore drags in the Windows-side headers. The interface header should stay free of windows.h.

Today EngineLibrary.h holds the abstract EngineLibrary, the concrete ServerDllLibrary and the free function PathInWorkingFolder. ServerDllLibrary stores a ui::Library by value, so the header has to include ui/Handles.h, and that probably reaches windows.h. Every user of the interface pays for this, even the tests that plug in a recording engine. A forward declaration of ui::Library will not work while it is a by-value member. A pimpl would hide it, but only by adding an indirection to a class that has one real user. So I am moving ServerDllLibrary and PathInWorkingFolder into their own header, ServerDllLibrary.h. EngineLibrary.h keeps only <string> and host/EngineInterface.h, and its comment will say it is free of windows.h.

The loader's source file moves with the class and includes the new header. The string-library loader uses the working-folder path helper, so it switches to the new header. The startup code that builds the real loader needs to include the new header too. Any other place that uses ServerDllLibrary or PathInWorkingFolder through EngineLibrary.h still needs a check. A test should pin down that a translation unit including only EngineLibrary.h compiles and can subclass EngineLibrary without any Windows header present.